When the program cannot work out where its own executable lives, module loading falls back to a path built only from the module directory name, which resolves against whatever the current working folder happens to be. A module should only ever come from beside the program itself. If that location is unknown, loading should fail with a clear message rather than picking up an unrelated file.

Right now `load` first sets `chosen` to `BOSUN_MODULE_DIR / fileName` and only replaces it when `ResourceDirectory::executablePath()` returns a value. In that case it uses the executable's folder plus `BOSUN_MODULE_DIR`, or the build-tree folder `lib/bosun` when the first does not exist and the build-tree file does. If the executable path is empty, the relative default reaches `dlopen` unchanged. Because it contains a slash, `dlopen` opens it relative to the working folder, so the program loads whatever sits there. I could look for some other base directory, but any guess reintroduces the same dependence on where the program is started from. The simplest correct rule is no relative fallback at all.

So I move the `prefix` string up, ask for the executable path first, and return `{nullptr, prefix + "the program's own location is unknown."}` when it is missing. After that, the existing logic runs without the optional wrapping: the install-relative path first, then the build tree. Callers already handle a null handle with a message, so nothing else probably needs to change, though that is worth a quick check. A test should confirm that a missing executable path yields the null handle and this message, and that the build-tree fallback is still chosen when the installed file is absent.